The expected event list in the charger runs test is a long hand-written block of about two dozen strings. Every run repeats the same pattern: a start line, the connection message, its sample rows, the completion notice and an end line with a sample count and a reason. This makes the test hard to read and easy to get wrong, because a stale count or a missing line is hard to spot. The test should state each run compactly while still checking the exact same event sequence.

Right now the test compares `events` against a literal QStringList for four runs, CH1 Chart 1 to Chart 4. Two shared strings, `connected` and `completed`, are factored out. Everything else is written by hand, including the sample count inside each "ended CH1 Chart N k reason" line. That count has to agree with the number of "CH1 Chart N: …" rows above it, and nothing enforces that except care.

I'll build the expected list with a small local lambda. It takes the chart number, the row texts and the end reason, and it appends the start line, the connection message, each row prefixed with the chart name, the completion notice and the end line. The count in the end line comes from the size of the rows list, so it cannot drift from the rows. I hardcode "CH1 Completed…" in place of the `.arg(1)` form, since every run here is on channel 1.

The odd case is run 4. Its "lost" event comes between the last sample row and the completion notice. I could give the lambda an extra-events parameter, but that would serve only one call. Instead I build all four runs and then insert "lost" two places from the end, which puts it ahead of the completion and end lines of the final run. I have to check that this ordering matches the old literal exactly. The result must come out identical, and QCOMPARE on the whole list still pins both content and order. The assertions after it on `runs.run(1)`, `first->isLive()` and the title stay as they are.